When a Collector is stopped without its worker thread ever having run, Stop still writes summary messages about unsaved calls and kept calls from the watchers. Those messages are meaningless noise. Stop should report only when collection actually happened, while still closing the history.

Today Stop sets m.stopping, notifies the condition variable, and joins m.thread if it is joinable. Then, whenever m.history exists, it reports the unsaved count (when m.unsaved is not empty) and the "Kept ... new calls from the watchers" line built from m.keptLive and m.keptAgain. After that it closes the history with Close(2000) and resets it. That reporting does not depend on whether the thread ran. So a collector that was set up with a history but never started emits a summary of zero kept calls that describes nothing.

I'll record whether the thread was joinable before joining it. The reporting will depend on both m.history and that flag, and the Close/reset step will keep its own m.history check. Folding the flag into a single condition would leak an open history when the thread never ran, so the close has to stay separate. A second Stop finds the thread not joinable and the history already reset, so it does nothing. A test should check that stopping a never-started collector produces no report lines but still closes the history, and that a started collector still reports.